Every map layer's Draw takes the view as four loose doubles (West, South, East, North), and the layer stack passes them along the same way. That is easy to get in the wrong order, and each layer repeats its own overlap and mapping code. The view should travel as one value through the layer interface and its callers, including the tests, with drawing results unchanged.

TMapLayer::Draw is declared with four doubles, and TMapLayers::DrawMapLayers forwards them one by one to the bitmap and to every layer in kLayerDrawOrder. Each override (TEncMap, the coast line, the point and line layers, the track) unpacks them again. A view box type lets the interface carry one argument. TCoastLine can then use box.Meets for its extent check and build TViewMap from the box directly. For TEncMap, the smallest change is to copy the fields back into locals at the top of Draw. The body, including the guard that returns when East is not greater than West or North is not greater than South, stays as it is. I am also adding a Describe hook with an empty default. Coast line fills it from its segments and extent.

Every caller must switch to brace-initialising the box in West, South, East, North order. That covers the line-layer test here (attribute-join styling, culling and minimum scale, the no-prefix case), the point and coast tests, and the logging layer in the layer-stack test. The existing expectations stay put: four lines with the same pen colours, the same polyline counts per view, and no calls when no style entry matches. Those expectations pin down that the refactor changes no output.